mellow~ runs its voices in groups of four, one group at a time, and each group's per-sample recursion forms a long dependency chain: every output waits on the delay-line state left by the previous sample. With many voices, that serial chain rather than arithmetic throughput sets the cost. I want voice-heavy patches to run faster without any audible or numeric change. Every voice must still produce exactly the same samples and delay-line state as the single-channel kernel, for any channel count, including counts that are not a multiple of four.

Today `compute` takes each chunk of up to `kChunk` frames and, once the chunk's weights are formed, walks the groups one after another. For each group it loads `s1` and `s2` from the bank, gathers the inputs into `frame`, runs `recurse`, scatters the outputs and stores the state back. Inside `recurse` each sample computes `s0` from the input and `a1*s1 + a2*s2`, scaled by `g`, then the output from `s0`, `s1` and `s2`, and then shifts the state. The next sample cannot start until `s0` exists, so one group's loop is a chain of dependent multiply-adds, and the core mostly waits on latency.

The cure is to keep two independent chains in flight. Two groups share the same weights per frame, since `g`, `a1` and `a2` come from the shared smoothers, so one loop can step group A and group B on the same sample. Their operations do not depend on each other, which lets the core interleave them. I'll move the delay lines and the per-sample step into a small `Lines` struct with an always-inlined `step`, so both groups run literally the same code in the same order as the old body, keeping results bit-identical. I'll also splat the weights once per frame and reuse them for both groups. I'm not unrolling across samples, because the recursion forbids it. I'm also not widening to eight lanes, because the four-lane type and the gather and scatter helpers stay as they are.

`recurse` becomes a template on whether a second group is present. An odd number of groups, such as a single group, does not pay for a dead second chain, and the `if (Two)` folds away at compile time. The outer loop now advances `first` by `2 * kWidth`. `lanesA` is the usual clamp. `lanesB` is `channels - first - kWidth` clamped to `kWidth`, and it can be zero or negative when the last pair has only one group, so the test must be `lanesB > 0`. In that case `b` stays default-constructed, `frameB` is never gathered or scattered, and nothing for B is loaded from or stored to the bank. A partial B group with one to three lanes goes through the same lane-limited gather and scatter as before.

The resting case still reads index 0 of the weights via `w`, unchanged. Storing B's state before A's is harmless because the bank ranges are disjoint. The poisoned-line check after the loop still reads the bank, which now holds both groups' states in the same layout, so it should need no change, though I'll confirm it handles the last partial group as before. Stack use grows by one more `kChunk` frame buffer, which is small.

The oscillator kernel's voices are probably moving to a similar per-group struct with an inlined step. That suits the same two-groups-at-once pattern later, but this file stands on its own.

Tests should pin output and final delay-line state against the single-channel kernel, exactly, across channel counts 1 through at least 9. Those counts cover one partial group, a full single group, an odd group count, and a partial second group in a pair. They should run both settled and gliding blocks, and chunk lengths shorter than `kChunk`, so the resting index and the tail chunk are exercised. A case that feeds a non-finite input into a voice of the second group should show that voice restarting afresh while its neighbours are untouched.